The simulated drive answers any master, whatever line settings the port dialog holds, and only its station address comes from those settings. It should answer only at the baud rate, parity and stop bits configured for it. A mismatched configuration should then fail the way it does with real hardware.

Today the provider's start takes a profile and a bare station number. It builds a SimulatedDrive from those two and passes on nothing else from the master's configuration. Now the drive can hold its own line settings and compares baud rate, parity and stop bits against what the master opens with. It does not compare data bits, because a pseudo-terminal always has 8. So the provider needs the whole Modbusinis, not just InverterAddress. I'm changing the start signature to take the settings, and every implementation, including the fake provider in the link tests, has to follow.

I'll add a small helper that turns Modbusinis into LineSettings. Parity is a string, so I take its first character, uppercased and as Latin-1. An empty string falls back to 'N' so it never indexes out of range. The station still comes from InverterAddress. Tests should pin down a few things. The drive answers only at matching settings. A different baud rate, parity or stop bit count gets no answer and records no request. The started simulator follows the configured line.